The fuzz harness resets the shell machine with its own copy of the same steps the scenario tests use. The two lists can drift apart, so a fuzz run may start from a different state than the scenario tests. One shared reset should serve both.

Right now `fresh_machine()` in the fuzz code repeats the shell part of the scenario tests' reset step by step: `headless::reset(false)`, releasing save slots, `SaveStack::allocation_limit = -1`, `Settings::reset()`, `reset_menu_state()`, clearing `last_key`, `MouseState::present = false`, and `set_text_attr(0x07)`. After that it resets the files and the database. The scenario fixture has the same eight lines in its static `fresh_machine(bool mono)`. The duplication is the risk. If a new piece of shell state gets a reset in only one place, fuzz findings stop matching what the scenario tests start from.

I'm pulling those eight steps into a `fresh_shell_machine(bool mono)` in a shared scenario header. The fixture and the fuzz harness both call it. The fuzz side passes `false`, just as it passes it to `headless::reset` today. I'm keeping the file and database resets local to the fuzz harness because the scenario fixture doesn't do them. I'm not merging the whole fuzz reset into the helper, since that would bring database state into shell tests. The fuzz build needs the directory that holds the scenario directory on its include path. The existing scenario tests should still pass with no changes and serve as the check that the reset behaves the same.